When opening a named object, a name file in the objects folder that another account created is still read and followed to a record. Such a file should lead nowhere. The name should count as free for this account, so opening fails with file-not-found and creating works.

In NamedRecord::open, after the stat of the name file, the code only checks S_ISREG. If the file is regular, it calls readName and then findRecord on whatever the file says. Nothing checks who owns the file. The header comment already says everything in the folder belongs to the prefix's account. A folder of another account is refused, but one of the account's own left open to others is closed, so another account may have made a name file there before that. I'll compute whether st.st_uid matches getuid() and follow the file only when it does. Otherwise memory stays null and refused stays false, so the path falls through as for an unknown name instead of returning ERROR_ACCESS_DENIED.

I also update the header comment to say this. The test needs root. It creates an event, chowns its name file to 65534, and expects OpenEventW to fail with ERROR_FILE_NOT_FOUND. A roundTrip under the same name should then still succeed, because the name is free. I still need to check how the later create path treats the leftover foreign file.